The product-term budget the fitter assigns to an output pin does not distinguish between a register and a combinatorial cell where the device data says it should. On the GAL16V8 and GAL20V8 in registered mode, a register takes its macrocell's enable row as an eighth term, while a combinatorial cell on the same pin keeps only seven. Other parts give both kinds the pin's own count. The fitter needs to report the right room per cell kind so that equations are accepted or rejected correctly for each part.

The room an equation gets comes from sop_room, given the fit state, a pin and a cell kind that cell_kind_of derives from a type string such as "RORF" or "COCF". The device data is loaded by device_setup and applied through the chip checklist. In registered mode on the GAL16V8 and GAL20V8, the enable pin drives the registers, so a register's macrocell has its enable row free and that row works as an eighth product term. A combinatorial cell in that mode still needs the row for its own output enable and stays at seven. I suspect the term count is currently taken per pin with no regard to cell kind, so one of the two cases comes out wrong. The fix should make the count depend on whether the cell is registered and whether the part and mode route the enable that way, rather than hard-coding per-part tables that already exist in the shipped data.

The edge cases come straight from the data. GAL16V8-C (combinatorial mode) gives seven for both kinds. The plain GAL16V8 name probably resolves to registered mode and should behave like GAL16V8-R, so it also needs a check. The PAL16R4 is different: its registered pin 17 has eight terms and its pin 19 has seven, for either cell kind. The GAL22V10's varying column sizes, eight at pin 23 and sixteen at pin 18, must not change with cell kind.

The test has to reset the chip reader, device state and rule flags on every case, then run device_setup and apply_checklist with the real config. It then checks all four kinds for each pin: both register variants against the register count and both combinatorial variants against the combinatorial count.